The shared main-window context still exposes its members under cryptic legacy names: `cn` for the database connection, `rs` for the record set, `LabelButtomRec` for the record counter label, `TextField[n]` with bare numeric indexes for the field boxes, and `picToolBar`, `DataGrid1` and `crtFieldIndex` for the rest. Tests and application code that read these are hard to follow, and a wrong index is easy to miss. Rename these members to descriptive names and let field boxes be addressed by named fields. Every caller, including the startup/session tests, should keep working with identical behaviour.

MainContext carries the state the main window works with. Right now it exposes the open database as `cn`, the current record set as `rs`, and the label showing "Records" or "Record n / m" as `LabelButtomRec`. The field editors sit in `TextField`, indexed by raw integers: 0 is the id, 1 the description, 4 the comment, and so on. Those names tell a reader almost nothing. "Buttom" also looks like a misspelling. Tests such as the session startup checks end up full of `context().cn.close()`, and someone reading them has to know the old naming to understand them.

I am doing a straight rename in MainContext. The connection becomes `connection`, the record set `records`, and the counter label `recordCounter`. The toolbar becomes `toolBar` and the grid `recordsView`. The current-field index becomes `currentFieldIndex`, and the text boxes become `fieldBox`, indexed through named RecordField values like Id, Description, Comment, Phone and Date. I could keep the old names as aliases, but then the codebase would carry two vocabularies and the confusing one would never go away. Another option is named accessor functions for each field, but that duplicates the indexed container. Loops like the one over bound fields 1 to 21 still need the container, and they can keep indexing `fieldBox` with `size_t(i)`. So RecordField values must convert to the container's index without trouble, and they must map to exactly the same positions the old numbers used.

Everything that touches these members has to move together. That means the main window and record form code, quick search, the commands, and every test fixture that reaches into the context. In this session test the changes are limited to the counter label text check, the several places that close the connection before reopening the database file directly, the record count check, and the assertion that the connection is no longer open once the session ends. The expected strings and values stay as they are.

The existing tests are the safety net here. The session test should still see "Records" on an empty database and a record count of 1 after the upgrade path. After shutdown it should still find the connection closed. The form and search tests should read the same text through named fields as they did through numeric indexes. If any RecordField value were mapped to the wrong position, those comparisons would catch it.